When a result is printed for people (a table or Markdown), every number is rounded to the nearest value at six significant digits. Some answers then fail when used again. A detectable odds ratio or relative risk rounded toward 1 loses power. A per-marker or final alpha rounded up is no longer strict enough. These fields need rounding in the safe direction. Exact formats stay unrounded.

Today the front end formats every found number with a single nearest rounding. The records library knows each field's name and kind, but it carries nothing about which way a value may be rounded. The direction matters for only a few fields. The detectable odds ratio on the effect result and the relative risk on the risk result should round away from one. The marker_alpha on the power, size and risk results and the final_alpha on the design result should round down. Every other field stays nearest. I want this knowledge in the library beside REC_field_named, as a small table keyed by record and name. That keeps a single source of truth instead of the front end matching names itself, and the bindings can probably reuse it later.

An unknown name or a null name should fall back to nearest rather than fail. The same field name on an unlisted record also stays nearest. The front end needs to map the returned value onto its own rounding when it builds a measured cell. Tests should check each listed pair, a marker_alpha on some unlisted record, a null name, and an unknown name.